The file-local element style tables in the engraving text items are still named in SCREAMING_CASE (JUMP_STYLE, TEXT_ELEMENT_STYLE and so on). That clashes with the project's naming convention for constants. They should follow the convention consistently across all element sources, with no behaviour change.

In the Jump source, a file-local constant JUMP_STYLE sits in an anonymous namespace. It maps Sid::repeatRightPlacement and Sid::repeatMinDistance to the placement and min-distance properties, and the constructor passes it to initElementStyle. Every sibling element (Text, Sticking, Fingering, StaffText, SystemText, Marker, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment, MeasureRepeat) uses the same ALL_CAPS pattern. Only the name is wrong for our constant style. I'm renaming each to the k-prefixed camel-case form, here kJumpStyle, together with its single use in the Jump constructor.

Since the constant lives in an anonymous namespace, nothing outside the file can refer to it, so the rename stays local. The contents and the initElementStyle call stay as they are. I'm doing the siblings in the same pass, plus related constants such as MAX_NUM_MEASURES in MeasureRepeat, which becomes kMaxNumMeasures. Any header declaring that one still needs a look. There's no behaviour to test beyond a clean build and the existing layout tests passing.